The uninstall-log fuzz test is far slower than it needs to be. Each case reads a damaged log and then reads back the log it wrote. Every one of those reads asks the system where the shortcut folders are: the common and per-user Programs and Desktop folders. That lookup takes longer than the rest of the case, so it dominates the run. The test should get the same real folder answers the system gives, but without asking the system on every read, so the fuzz run stays quick enough to keep many cases.

In the test, each case builds an `InstallLog`, calls `Read` on the planted old log, then builds a second `InstallLog` and reads the new log it wrote. While reading, the journal resolves shortcut folders by asking the system. That probably covers `CSIDL_COMMON_PROGRAMS`, `CSIDL_PROGRAMS`, `CSIDL_COMMON_DESKTOPDIRECTORY` and `CSIDL_DESKTOPDIRECTORY`. With `kCases` cases and two reads each, the time goes almost entirely into those lookups and not into the parsing and merging the test is meant to exercise.

I want the answers to stay the system's own, not invented paths. The test checks that a log which names the real Start-menu folder reads alike, so a fake folder would change what is being tested. So I ask `tvx_test::known_folder` once for each of the four CSIDLs before the loop and keep the results in a `std::map<int, std::wstring>`. A small lambda answers from that map, and I install it as `m_services.shellFolder` on both the log read from `oldLog` and the one read back from `newLog`. If either log is missed, that read falls back to the slow system call, and the test would look fast but still be slow. The lambda looks up with `at()`, not `operator[]`. If the journal ever asks for a folder outside these four, the lookup throws and the test fails loudly instead of quietly getting an empty path. The lambda captures the map by reference, which is fine because the map lives for the whole test body.

Nothing about what the test expects changes. The rows read back must still equal the rows written, and the title and install-path checks must still hold. A failure after this change would mean the cached answers diverge from what the journal sees, which they should not within a single run. The comment next to the cache should say why the answers are asked only once.